The appointment store class does too much. It holds the entry index and the operations that change entries, and it also owns everything about the appointment file: saving, saving before exit, the unreadable-file state and path, encoding records, backups and loading at startup. That makes the class hard to read and hard to change. The file handling should move into its own part of the store. Callers such as the exit-save and rescue code should reach it through the store, and saving, rescue copies and the session-copy notice should behave exactly as they do now.

Today the exit path in this file asks the store directly whether its data file was unreadable, through DataFileUnreadable and UnreadablePath. It does this in four places. SaveEverythingNow uses it to choose between SaveBeforeExit and writing a session copy beside the unreadable file. The same function uses the path again in the ExitSaveFailure when that copy cannot be written. SessionCopyNotice uses it to name the kept file in its message. All_Appointments also carries SaveToFile, EncodeRecords, WriteBackup and LoadAtStartup itself, which is what makes the class heavy.

I am moving the file state into a separate object held by the store and handed out by File(). I considered keeping thin forwarding methods on the store for every file operation so callers need no edits. That would leave the store's interface just as wide as it is now, which defeats the split. So I forward only Save and SaveBeforeExit. They are the store-level saves that other code leans on, and SaveBeforeExit keeps its call here unchanged. Everything else goes through File(): Unreadable, UnreadablePath, EncodeRecords, WriteBackup and LoadAtStartup. That means edits in the main frame's backup, in startup loading, and in the restore and ways-out tests. Some long lines here also get rewrapped. The line in Rescue that writes the to-do list copy changes layout only.

Behaviour must not shift. The session copy is still written only when the file was unreadable, the store has unsaved changes, and no session copy is already given. The failure still reports the unreadable path with NotOpened. The restore tests should go on pinning that a chosen restore file never marks the data file unreadable, now through File().Unreadable(). The ways-out tests still cover the rescue paths for every way out, box and disk outcome.